A song's words can now be replaced through a word edit in the editor, but nothing yet confirms that the rest of the app agrees on what the song is afterwards. The score, tone marks, MIDI and MusicXML should sing the new words. The history entry should still record the lyric and state that were composed, with the word change kept among its edits, so that its reproduce command rebuilds the same file. An entry restored from history should sing the new words and replay to the same bytes. Undo should bring back the original words.

A document starts from a composition and applies edits, and a word edit is now one of them. After one, `current()->source` holds the new lines and GBK text, and `composed_source()` still points at the lyric the state composed. Several places have to agree on which of the two they use. `history::record_of` is about to read `composed_source()` rather than `source`. `history::composition_of` is about to take the last word item in the record's edits and grade against those words. The test file I am working in needs a case that holds all of these together.

The cause of the risk is the split between what a song sings and what it was composed from. If the record stored the new words as its lyric, the command line would replay the edits, the word item included, starting from the wrong text. If the restored entry were graded against the record's `gbk_text`, it would show tone marks for words it no longer sings. I keep the record derived from the origin because the edit list already carries the words. Storing them twice would let the two copies drift apart.

The test builds a document from `composed(2024)` and applies a step edit, a word edit of two lines, and a pitch edit. I pick words with the same sentence shape as the origin, so the syllable count matches the notes and grading applies. With two lines, the newline splitting gets exercised too. I check four things. The shaped source has the two lines and the joined GBK. `speed_pos` is unchanged. `composed_source()` is the origin's source. The tone grading equals `lyric_tone_check` on the new GBK. I also check that lyric 9 reads "燕", which differs from the origin's lyric at that position.

Next I compare the document's output with `quavella-cli compose`. I run it with the origin's state, its speed, mode and timbre values, `shaped.edits` and `kLyrics` on stdin. Its MIDI must equal `shaped.midi`, and its MusicXML must equal what `notation::build_score` and `write_musicxml` make from the document's melody. After that comes the record. Its `lyrics` and `gbk_text` must be the origin's, its edits must be the shaped ones, and its syllables must show the new word. For the reproduce command I add a small helper. It strips the program name, splits the rest on spaces and runs the CLI in the scratch dir. On a non-zero status it returns "failed: " plus stderr, so a mismatch reads clearly. Splitting on spaces only works because no argument here contains a space. That is true for these words, but the helper is not general, and I should keep that in mind.

Then I restore the entry with `composition_of`. Its source should sing the new GBK and lines, while `composed_source()` keeps the origin's text, and its agreeing count should match the song's. Starting a fresh Document from it should give the same MIDI bytes with nothing to undo. A further step edit on it should keep both the sung and the composed text.

Last, two undos take back the pitch and word edits. The source should be the origin's again and `composed_from` null. The grading should equal the origin lyric's grade of the current notes, which catches a stale grading left over from the new words. The companion change in the store tests covers very long word items staying as whole `--edits` arguments. That is why I test only the ordinary case here.